Some multi-line expressions are wrapped more narrowly than the project's line-length limit allows. Examples are the condition in SIPManager::IsAnswerableMalformedRequest and a few statements in the deregistration concurrency test. Reflow them so they match what the configured formatter produces. This keeps format checks clean and later diffs free of whitespace noise. Behaviour must not change.

IsAnswerableMalformedRequest returns false for responses and ACKs. Otherwise it requires at least one Via, present From and To, a present and non-empty Call-ID, and a present CSeq. The expression wraps the CSeq check onto its own line, although it fits on the preceding line within the column limit the formatter seems to use. The test file has the same kind of drift: the string concatenation in ProxyRequest and the REGISTER/"Contact: *" condition in the receive loop are broken earlier than needed, and the SDP literal is broken after its first literal rather than after the "=". My guess is that these were hand-wrapped or written before the current formatter settings.

I will rerun the formatter rather than adjust the lines by hand, so the result matches what the check enforces. Only whitespace and line breaks move. Every operand, its order and the short-circuit evaluation stay exactly as they are, so no new test is needed. The existing malformed-request and deregistration tests should pass unchanged. I also want the formatter check to report nothing on these files afterwards.